Two things go wrong with page-opened popup windows. First, the picture button normally moves a popup's page into the main window and blanks the popup. If the popup holds an empty window with no address, there is nothing the main page can load. The button still tries, and the window can end up blank or gone. It should leave such a window open and untouched. Second, when a page asks for a size, the window should take that size reliably, after the engine has finished handling the request.

The existing test for the picture button expects the popup's browser to end on "about:blank" once its page has moved to the main window. For a window whose document completed with an empty address, following that path probably hands "" to the main page. That is an address it cannot load, and a real engine may throw on it. The popup is then blanked or closed for nothing. I want the button to check for an empty address first and do nothing in that case. To pin this down, I set the fake main page's throwOnNavigate and send a left-button release to Labelimg. The popup must stay visible and its browser must record no navigations. That proves no move was attempted and nothing escaped the handler.

The size request is the subtler problem. When geometryChangeRequested arrives, the engine is still inside its own call and probably recreates the native window before it returns. A resize done inside the signal is likely to be overwritten. So I will queue the resize and apply it once control is back in the event loop, rather than resizing straight away and trying to reassert it later.

The test should show the deferral itself: right after the emit the window is still 800 by 600. After processEvents it is 400 wide and 300 plus the status line high. The later cases, an empty request that changes nothing and a huge one held to the available screen, each need a processEvents before checking. Otherwise they pass vacuously against a resize that has not yet run.